Several lines in this header and the files around it run past the project's line-length limit. Examples are the opening comment about leaving a field and the declaration of DescribeEntryLoss. A few include lists are also out of alphabetical order. The code should be reflowed to the limit and the includes sorted, with no change in behaviour, so diffs and reviews stay readable.

This is a formatting pass and should change nothing in behaviour. In the header's opening comment, the line about padding and leaving-a-field rules runs long. I rewrap that sentence so the words stay exactly the same. The DescribeEntryLoss declaration also needs wrapping: I break it after the capacity parameter and align the continuation under the first parameter. The default for ruleText has to stay on the declaration, not on the definition. The definition in the source file gets the same break. In its body, the long ternary that picks between ruleText and catalogue text 499 becomes a named local inside braces. I keep the logic the same: an empty ruleText still falls back to 499.

The same pass covers the other files. In the validator, the long FitText call gets a named room value. I also wrap the tab condition in keyPressEvent, the tuple table of rows in the account form, and long test expectations, and I put the Qt and project includes in order. These are mechanical edits, so no new test is needed. The existing suites should pass unchanged. That matters most for the messages that rely on DescribeEntryLoss and for EntryCustomerCode, which should confirm that no wording or behaviour drifted.